The band graph code uses bare numbers as indices into the element flag array: 2 for the border, 3 for tics, 4 for labels, 5 for titles, 6 for free texts and 7 for the Fermi line. The menu dialog, the redraw and the tests all spell out these numbers, so a reader has to guess what each one means, and a wrong index goes unnoticed. The menu calls also pass an upper bound by hand, 4 or 13, that has to be kept in step with the menu text. The flags should be named, and a menu's valid range should follow from the options it lists.

Right now each menu action in tlgrph, addLabels and addTitles sets a slot in g.flags by a literal index, 2 through 7, and the redraw routine tests those same literals. The array is declared as std::array<bool, 13> with a comment that says slots 1 to 12 are used and index 0 is not. Nothing ties the number 4 to "labels" except whoever remembers it. I plan to add an enum of named flags next to BandGraph, and a constant for the count of twelve, because the layout file saves all twelve. The array size then comes from that constant plus one. Every g.flags[n] in the menu, the redraw and the tests changes to the matching name.

I want an unscoped enum rather than an enum class. These values are used directly as array indices, and the tests loop from kFlagBorder to kFlagFermi with an int counter, so implicit conversion to int keeps those loops and the indexing simple. The enum values stay exactly 2 to 7, because the layout file stores flags by position. Renumbering them would break any files already saved, so I must not touch the values.

The second problem is in the menu prompts. askMenu takes both lo and hi. The caller in writeOutputFile passes 4 for a menu that offers options (1) to (4). tlgrph and mvgrph pass 13. The upper bound can be worked out from the menu text itself, so askMenu should find it by parsing the menu lines. The parser has to cope with several cases: a parenthesised number with leading spaces such as "( 1)", lines with no option at all, parentheses that hold text rather than a number, blank parentheses, and an opening parenthesis with no closing one. When no line has an option, the highest option is 0. Dropping the hi parameter from askMenu means every caller must be updated. mvgrph in the DOS part is one of them, and I still need to search for any other callers. I also need to check that 13 really is the highest option in kMenu for tlgrph and mvgrph, so that the accepted range does not change.

For tests, highestOption should return 4 for the output-file menu and 13 for kMenu. It should skip "(x)", "( )" and any parenthesis that is never closed, and it should return 0 for an empty table. The existing layout tests, rewritten to use the flag names, should still pass unchanged. That shows the indices have not moved.